Index-set generation is on the hot path of the peeling simulation and of encoding for large K, and it is slower than it should be. Each degree lookup binary-searches the whole running-sum table. `appendIndices` also behaves inconsistently: small sets come back in drawing order, but sets above the small-degree limit come back ascending. Please make degree lookup and set generation cheaper. `appendIndices` should give every set in drawing order. `generateIndices` should still return sorted sets. The degrees and index sets drawn for a given seed must stay exactly the same.

Today `generateIndices` clears the set, calls `appendIndices`, and then sorts based on the resulting size. Sets of up to `kInsertionSorted` get an insertion sort, and sets of up to `kSmallDegree` get `std::sort`. Larger sets are left alone because `appendIndices` already produced them ascending. Inside `appendIndices`, the small path marks draws in the `marks` bitmap and keeps drawing order. The large path reads the bitmap back in ascending order. So the public append call returns two different orderings depending on degree, and callers that append many sets in a row, probably the peeling code, get a shape that depends on K. `degreeFor` does a `std::lower_bound` over all of `runningSums` for every packet, which costs about log2 K probes per packet for large K.

For the degree, I want a coarse index over the draw range. I'll give `DegreeTable` a `bucketStarts` array, built once: for each of `kDrawBuckets` + 1 bounds b / kDrawBuckets, it stores the first running sum not below that bound, and a final entry of `runningSums.size()` is appended. A lookup then only searches between two neighbouring starts. Dividing by a power of two is exact, so the bounds are exact and the answer matches the full search. Draws at or below 0, at or above 1, or NaN have to fall into the end buckets. That is why the test on `scaled > 0.0` is written negated, and why the top bucket's stretch reaches the end of the table. `degreeFor` then only clamps the result to `packetCount` and to at least 1, as it does now.

For the sets, I'll split the work by degree, decided once up front instead of from the size afterwards. `appendSmall` is the existing small path. `appendAscending` is the existing bitmap read-back, which `generateIndices` uses for large sets because reading the bitmap back is cheaper than sorting. `appendInDrawingOrder` is new and serves `appendIndices` for large sets. Large sets repeat draws often, so a data-dependent branch would mispredict. Instead, the vector is resized up front, every draw is written to `set[distinct]`, and `distinct` only advances when the mark bit was clear. A repeat just gets overwritten by the next draw. Since `degree` never exceeds `packetCount`, the loop terminates and never writes past `degree` slots. Clearing whole words for every kept index leaves the bitmap all clear, which the next set relies on.

I could keep ascending output in `appendIndices` and sort inside `generateIndices` instead. That would make the order depend on the caller's route and would not fix the inconsistency. Sorting large sets in `generateIndices` would also throw away the cheap ascending read-back. `kInsertionSorted` becomes `std::uint32_t` so it compares cleanly against `degree`.

Several other places need changes. The header has to declare the three private helpers. `DegreeTable` needs the new member, the constant, and `firstSumNotBelow`, and `build` has to fill the array. The comment on `packetsUntilPeeled` needs a look, because that code probably keeps per-thread working arrays now.

Tests should pin down three things. First, `degreeFor` must equal a full `lower_bound` over the sums, clamped, for several K including 1 and large values, at every bucket bound, at every running sum, and at the neighbours of each. Second, a large set from `appendIndices` must hold the same indices as the corresponding `generateIndices` set for the same seed. Third, peeling counts computed packet by packet from `generateIndices` must agree with the optimized receiver.